The sandbox marketplace has no way to answer taobao.skus.quantity.update, the batch call that sets or adjusts the stock of several SKUs of one item at once. It also cannot simulate a shopper buying from the shop, and there is no way to tighten the per-call SKU limit. Tests need all of this to rehearse batched stock writes and to check what happens when stock moves between a read and a write. The limit should be settable from `stocksync sandbox --sku-batch-limit N` and default to the marketplace's 20.

Today SandboxServer builds a SandboxMethods from m_state alone for each API call, and none of the nine known methods covers batch SKU quantities. I am adding a skusQuantityUpdate handler to SandboxMethods and giving its constructor a batch limit that defaults to kDefaultSkuBatchLimit. The server holds its own m_skuBatchLimit and passes it on each call. I could have stored the limit in SandboxState, but it is a marketplace rule, not shop data, so it sits next to the fault injector as server configuration. The CLI then sets it through setSkuBatchLimit after parsing. The parser rejects values below 1.

sellSku decrements a SKU as a buyer order would and recounts the owning item from its SKUs. It refuses an unknown SKU, negative units, or more units than are in stock, and changes nothing in those cases. Tests should pin down several things. A call over the limit is refused. Duplicate SKU ids are refused. A SKU belonging to another item is refused. An incremental change that would drive stock below zero leaves every SKU untouched, because the call is all or nothing. sellSku must keep the item total consistent.